The test for detecting UCS-2 text without a byte order mark never checks the edges of the range of "odd-high" bytes that mark a text as binary. A boundary mistake in that range check could go unnoticed. Units just outside the range must still read as text, and a unit at its lower edge must make the text binary.

Ucs2WithoutByteOrderMark builds a Japanese text (kanji, kana, full-width ABC, punctuation and CRLF) repeated 170 times. It then replaces each unit in turn with U+0000, U+AC00 or U+F7FF. The text is expected to become binary unless the replaced unit sits where only its last byte is examined. U+F7FF probes the top of the odd-high range and U+AC00 probes its middle. Nothing probes the bottom edge, and nothing confirms that the neighbouring high bytes just outside the range are accepted. So an inclusive/exclusive slip at either end would pass this test.

I am adding U+9FFF and U+F8FF to the Japanese sample, because their high bytes sit next to the odd-high ones. That makes the existing "is detected as UCS-2" checks cover the outer neighbours. I am also adding U+A000 to the bad units, so the existing per-position loop covers the lower edge. Putting them in the current sample and loop reuses every existing assertion instead of needing a separate case. The sample grows to 17 units per repeat, so the positions where only the last byte is looked at shift. The loop's exemption logic probably handles that generically, but I'll confirm. If the new checks fail, the detector's range comparison needs a look.